Opening a file fits the circuit to the view once, but the window often keeps changing size after that, while it settles or when the user resizes it. The circuit then ends up cut off or shrunk into a corner. Until the user zooms or scrolls, the circuit should stay framed through these resizes. Once the user has zoomed, a resize must leave their zoom alone.

Today `ZoomBestWhenShown` fits the circuit a single time. It does so at once if the view is visible, or it sets `m_zoomBestPending` for the first paint. After that, `resizeEvent` only calls the base `resizeEvent` and `UpdateScrollBars`, so any later change to the viewport size leaves the old zoom and scroll in place. I want a "keep fitted" state. `ZoomBestWhenShown` turns it on, and `resizeEvent` calls `OnZoomBest` again while it is on and the view is visible. Every user action that takes over the view turns it off: `ZoomKeeping`, `ZoomAbout`, starting a pan in `mousePressEvent`, and scroll bar use. For the scroll bars I hook `actionTriggered`, not `valueChanged`. `OnZoomBest` moves the bars itself, so `valueChanged` would clear the flag on our own refit. `actionTriggered` fires only for user actions on the bar. The visibility check matters because resizes before the first show are already handled by the pending path.

I also make `mouseMoveEvent` and `mouseReleaseEvent` accept the event in every case instead of passing it to `QAbstractScrollArea`, since the map owns its mouse input. This needs a look to confirm nothing relied on that forwarding. The test should check that the circuit is framed after opening. After a resize to 1300×1000 it should become framed again, polled with `QTRY_VERIFY`. After an Alt-left-click on the viewport centre, a later resize should leave `m_zoom` exactly as it was.